The crash-point test has its own way of finding strace, checking that ptrace is allowed, and building the strace command line around the record writer. Other tests now need to run a writer under strace too. They should share one check and one way of starting it rather than each copying the recipe.

Right now the crash-point test has a local straceProgram() that only looks strace up on the path. The ptrace probe lives in the test body and works by running strace with "-o /dev/null true" and checking for exit 0. The writer's argument list is built inline there: "-f -o /dev/null", the options, then RECORD_WRITER and the writer's arguments. Another test that wants to inject faults through strace would have to copy all of this. I'll move it into the shared writers helpers. straceProgram() returns the path only when strace exists and the probe succeeds, and an empty string otherwise. I'll cache that result in a function-local static so the probe runs once per test process.

underStrace(options, writerArguments) keeps the output discarded and children followed, and puts the caller's options before the writer. The header needs both declarations. The crash-point test then calls writers:: and folds its two skips into one message, since "missing" and "not permitted" now look the same. The existing crash-point runs should still pass, or skip where strace or ptrace is unavailable.